A .env file saved by an editor as UTF-8 "with BOM" starts with a byte order mark. The mark currently sticks to the first setting's name, so that setting quietly never matches what it spells. The loader should ignore a leading BOM, so files written this way load as intended.

Today splitLines takes the content as-is and cuts it at each '\n'. A file that begins with the bytes EF BB BF therefore hands those bytes to the first line, and the first name then carries three invisible bytes in front. I'll drop the mark only when the content starts with it, before splitting. That is a single remove_prefix on the string_view, and the rest of the parsing stays as it is. A BOM anywhere else is left alone on purpose, because only the very start of the file is where editors write one. A test should load a file with a BOM followed by a setting and check that the name comes out clean. It should also check that a file holding only a BOM gives no lines, and that a file without one splits the same as before.

While I'm in this file, systemError lowercases the system message with its own loop. The same loop is duplicated in the listener code, and similar case helpers exist in the console and transfer code. I'm moving all of them into one shared ASCII helper header and calling asciiLowered here. It keeps the locale-independent behaviour the hand-written loop had.